The state helpers can only size and length-check a pair of basis blocks when both blocks use the same record size. A state whose destination and source bases are of different kinds cannot be checked. We need a check that handles each block's own record size, so those mixed-kind states can be validated exactly.

Today basis_pair_size takes one record size and applies it to both the destination modes (nd) and the source modes (ns). check_basis_pair_length reads both count headers with that same record size and then compares the total against the byte length. A state with, say, spherical destinations and cylindrical sources probably has different per-mode record sizes, so no single value fits both blocks. Any caller trying to use these helpers for it would have to reject the state or skip the check.

I'll add overloads of both functions that take a destination_record and a source_record. The existing single-record versions then forward with the same value twice, so there is one code path and current callers behave as before. I prefer this to a second, copied sizing routine, which could drift from the first. The order of size terms stays the same: the 16-byte count header, the destination modes, the position records, the second header, the source modes, the positions, and the tail. The overflow checking through StateSize still applies. Each block's counts must be read with its own record size. A test should build a pair with unequal record sizes and check that the exact length passes and that any length off by one fails. Mixed-kind writers and readers probably still need wiring up.